The crash-safety test that kills a Save As replacing a package at random moments uses a fixed 1200 ms ceiling for when to kill. On a slower machine a single save can take longer than that. The kills then all land early in the save and never reach its later stages. The test should spread its kills across the whole save, however fast or slow the machine running it is.

Today the test builds a source package with many extra files, opens it with DeckDocument::open and does one saveAs to the target as a warm-up. It then calls killSavesAtRandom with 16 rounds and a hard-coded 1200 ms as the maximum delay. That number is probably a guess at how long a save takes on the machine where it was tuned. If the save is slower, every kill falls into the first part of the save, the later stages never get interrupted, and the "old or new, never a mix" property is tested only for part of the save. It also seems likely that fewer rounds would then complete, which puts the EXPECT_GT(saved, 3) check at risk.

The warm-up save already happens, so I can time it with a QElapsedTimer started just before saveAs. The ceiling becomes std::max of 1200 and four times that time, which covers a few saves. Keeping 1200 as a floor means fast machines behave as they do now. I start the timer after open so that loading isn't counted. The per-round check that the extras count matches extraFiles stays as it is. The test itself should still pass on both fast and slow runners.